This file's layout does not match the project's formatter. The trailing comments on the kBottom, kShoulder and kBand constants carry extra padding before the "//". In nameCells, the single-character return statement is wrapped differently from what the formatter produces. Running the formatter shows a diff, which adds noise to every later change. Bring the file in line with the formatter without changing behaviour.

The constants near the top are kBottom, kCentre, kKingWidth, kKingHeight, kShoulder, kShoulderHalf and kBand. Three of them have trailing comments padded with two or more spaces, apparently to line the comments up. The formatter's setting for space before trailing comments probably wants a single space, so the hand alignment keeps showing up as a diff. In nameCells, the one-character case returns a braced list with a single QRectF. Today that QRectF's arguments break across two lines after area.width(). The formatter instead breaks after the opening brace and keeps the whole constructor call on one line, which suggests a column limit wider than the current wrapping assumes.

I will take the formatter's output as it is rather than adding format-off guards to keep the aligned comments. Alignment by hand costs more than it gives. None of this changes what the code does: the values, the 0.18 and 0.64 factors, and the area calculation all stay the same. Other files in the project probably need the same pass, so that is still to be checked. No behavioural test applies. The useful check is that the formatter reports no remaining diff and that the build still compiles.